In the field views (overland, dungeon and town), the party's figure lands on the party's cell only when the hero's appearance has a medium 80-pixel body. Small (48-pixel) and large (128-pixel) heroes are drawn off the cell, both when the party stands still and while it scrolls between town cells. Markers for other characters already place their figures by body kind. The party should do the same, so that a figure of any body kind has its feet on the party's cell in every field kind.

Today PartyPosition picks a place for the party per field kind. In town it uses TownPartyAnchor on the current cell and the scroll. In the overland it uses fixed coordinates such as kOverlandPartyY. It has no notion of body kind. These places are tuned for a medium figure. DrawParty hands the hero's body kind to SetPoseSpritesAnimated, so the sprite size changes, but the position does not. A 48- or 128-pixel figure therefore stands where an 80-pixel one would. The town scroll in Rebuild has the same gap, because it moves the sprites from one TownPartyAnchor to the next without any per-body adjustment.

The offsets per body kind already exist in the marker code, split into a dungeon table and a plain table for the overland and towns. I am pulling them out as FieldFigureOffset in the other file, so that this file can ask for them. I don't want to rewrite every party anchor in terms of the raw cell origin plus the marker offset. The existing anchors are known to be right for medium figures. So I keep them and add the difference between the requested body's offset and BODY_MEDIUM's offset. For a medium hero this adds zero, so nothing moves for the case that already works. The field kind is FIELD_DUNGEON when the kind is KIND_CODE_DUNGEON, and FIELD_OVERLAND otherwise. Towns share the plain table with the overland, so picking FIELD_OVERLAND for towns gives the right numbers.

The shift has to apply wherever the party sprite is placed. PartyPosition gains a body kind argument and adds the shift at its end, so all three field kinds get it. DrawParty reads the body kind once and uses it for both the sprite set and the position. The scroll in Rebuild shifts both its start and end points. It has no hero in hand, so HeroBodyKind reads roster slot 0 and falls back to BODY_MEDIUM when there is no hero, which means no shift. FieldFigureOffset clamps body kinds outside 0–2 to 0, so odd values still produce some defined offset. Any other caller of PartyPosition probably needs the new argument and still needs a look.

The test should render each view for heroes of every body kind, choosing an appearance with field figures of that kind. It should find one of the three walking frames of the facing near the party's cell. The figure's lowest row should sit in the lower part of the cell, with its middle over the cell. The site hint, stair buttons and town highlight should be hidden first so they don't cover the figure.